Packets with an id the monitor has no decoder for are each counted under their own report key. On a noisy line most of these ids are corrupted, so the received counts and the metric series keep growing with no use. They should be counted together under one "unknown" entry instead.

Right now CountPacket builds a ReportKey from the id (plus a sub-code when the id has one) and bumps received_[key] whatever the outcome is. An UnknownId packet therefore gets its own map entry, and the exposition code emits a zelkon_received_packets_total and a zelkon_received_bytes_total sample for each such key. Corrupted ids could fill the map with up to 256 entries, and with sub-codes maybe more. I'll keep a single PacketCount beside received_ and have CountPacket select it when the outcome is UnknownId. Reports that fail only on length stay in received_, because their ids are real. unknownId_ stays as the drop counter. Received() keeps its type, so existing callers still work.

The exporter has to emit a "unknown" report label for packets and for bytes. It should do this when that count is nonzero, and also emit the families when the map is empty but unknown packets exist. The tests should pin three things: an undecodable id does not appear in Received(), UnknownReceived() counts its packets and its bytes (id plus payload), and the metrics carry report="unknown" and no longer the per-id label.